A test that runs a Python peer script captures that script's console output with its own inline pipe-reading loop. Other tests will need the same ability to run a shell command and read what it printed. Move it into the shared test-folder helpers so every test can use it without copying the loop.

The shared test header gives each test a temporary folder, an environment variable and small file helpers such as ReadAll and WriteAll. It has nothing for running a command. The Python peer fixture therefore opens a pipe with popen, reads it in 512-byte chunks with fread until nothing comes back, and closes it with pclose, all inline. That loop fits better in the shared header next to the file helpers, as a function that takes a command string and returns its standard output. It should return an empty string when the pipe cannot be opened, matching what the fixture does now.

The header needs <cstdio> for popen, fread and FILE. The fixture then shrinks to a single call, building the same "cd folder && python peer.py 2>&1" command string. Stderr is still merged into the output by the command itself, not by the helper. Existing peer tests exercise it unchanged. Popen is POSIX, so this probably stays limited to platforms where those tests already run.